When a client creates and finishes an instance between two checks of the idle loop, the bridge server keeps its earlier idle deadline. It can then give up its bus name almost at once. The full idle period should count from when the last instance ended.

In Run, after AnswerQueued the loop clears the deadline only if m_factory.InstanceCount() is above zero at that moment. It sets a new deadline only when none exists. A client can create an instance and have it ended by EndFinished inside a single AnswerQueued pass. When that happens the count is already zero at the check, so the old deadline survives. That deadline may be close to expiring or already past, so the server releases its name right after serving that client instead of waiting out idle.

I will have AnswerQueued return whether any instance was destroyed, and Run will restart the deadline when that is true. This needs EndFinished to report whether it ended something. That return value and its meaning still need a look in the factory. In the loop I put EndFinished() before the OR so it runs every time and is never short-circuited. A test should create and end an instance within one iteration, after an idle deadline has already been started. It should then check that the name is held until a full idle period has passed from that point.